Reading an INI file gets slow as the file grows. Each key lookup scans the file from the top. Listing the sections or the keys of a section compares every name against every name already collected, so that cost is quadratic. A large or deliberately crafted file with many keys can make the program crawl.

Lookups and listings should cost about the same however many sections and keys a file holds. Results must not change: names stay case-insensitive, the first of duplicate sections and keys wins and keeps its spelling, file order is kept, and a failed save leaves the file's state intact.

Today `find` walks `lines_` from the start until it meets a header whose name matches case-insensitively. It then scans on to the next header of any name. During that scan it records the last non-blank line as `sectionEnd` and the first matching key line. Every read pays that full scan. `sections()` and `sectionKeys()` are worse, because each new name is checked against the whole output vector with `equalsNoCase`. A file holding thousands of keys in one section therefore costs quadratic work just to list them.

The cause is that nothing is remembered between calls. The lines only change in `loadFromBytes` and `commit`, so I can build lookup tables once at those two points and answer every query from them. I'll add a `reindex()` that makes one pass and fills a vector of per-section records plus a map from lower-cased section name to its record. Each record holds the name as first spelled, the header line, the end line, a lower-cased key map giving the line of each key's first occurrence, and the key spellings in file order. Keying the maps on an ASCII lower-casing matches case-insensitive comparison, as long as `equalsNoCase` is itself ASCII-only. That still needs a look, and if it is, I'll write `lowerAscii` to match it. I prefer this to caching inside `find`, or to speeding up the dedupe loops with a set. Those would still rescan the lines on every lookup.

The semantics have to match the old scan exactly. The first of duplicate sections wins. The old `find` stopped at the first matching header and quit at the next header, so lines under a later repeat were never seen. I'll keep that by ignoring lines until a header with a new name appears. Lines before any header belong to no section and are skipped, as before. `end` starts at header+1 and advances only on non-blank lines, which gives the old `sectionEnd`. For keys, only the first occurrence is recorded, in both the line map and `keyOrder`, which is how the old dedupe and the `f.key < 0` guard behaved. An empty `key` still yields no key line. While building, I'll hold a pointer to `index_.back()`. It is reassigned right after every `push_back`, so reallocation can't leave it dangling.

`commit` has to reindex after installing the new lines. It also has to reindex again on both rollback paths, the GBK encoding failure and the failed atomic write. Otherwise the tables would describe lines that were discarded. I should also check whether anything else assigns `lines_` directly, and if so, add a reindex there too. The header needs `<unordered_map>`, the record struct and the two members.

`sections()` becomes a copy of the stored names in first-seen order, and `sectionKeys()` returns the stored `keyOrder`, or an empty vector for an unknown section. Both come straight from the index, so their order and spelling must match what the old loops produced.

Tests should cover case-insensitive lookup of sections and keys, with the reported spelling being the first one. They should check that a repeated section's keys are invisible and that a key repeated within a section resolves to its first line. Other checks: `sectionEnd` ignores trailing blank lines, and keys before the first header are unreachable. After a failed commit, lookups must again reflect the old lines. One more test should build a file with a very large number of distinct keys and check that listing and reading them finishes promptly.